Rendering a timeline gets slow when it holds many entries that are not visible at the current time. For every entry, including hidden ones, the renderer writes the fade opacity to the target drawable as a parasite, often twice per entry per field. With thousands of hidden entries, that means thousands of useless parasite writes on every frame. A hidden entry should cost no writes. Visible entries must still get exactly the fade they need, and the opacity must still go back to full after each entry is drawn or scripted.

Right now `qv_render_entry_setup` calls `qv_set_fade_opacity(env.target, 1.0)` before it even checks whether the entry is active at time T. If the entry is shown, it writes `state->fade` as well. Then `draw_entries` writes 1.0 again after every entry, whatever the setup returned. Across a frame, the parasite gets rewritten with the same value over and over. The hidden case is the pure waste, because it changes nothing, yet it still goes through the parasite API each time.

I'll remember in `QVpathAnimationEnvironment` which drawable was last written and what value it got. All fade writes go through a single helper that skips the write when both the target and the value already match. The key has to include the target because setup can switch `env.target`, and a different drawable can hold a different value. -1 means "unknown" and never matches a real id. Skipping only the hidden branch inside setup would not be enough, because the trailing 1.0 in `draw_entries` would still run once per entry. The cache deals with both places.

The tricky part is staleness. A path draw or a user script can set the fade itself, outside the cache. So as soon as setup reports an entry that is not hidden, I mark the cache unknown, and the 1.0 reset after the draw always really happens. I also mark it unknown at the start of each `draw_entries` call, since code between fields or other callers of the setup could have touched the parasite. Whether any other caller of `qv_render_entry_setup` relies on the old unconditional write still needs a look. A test should check three things. A run of hidden entries should make no parasite writes once the value is known to be 1.0. A visible entry with a partial fade should get that value during its draw and 1.0 afterwards. A switch of target should still write to the new drawable.